Grid responses at an even sample rate now come from a transform of half the rate, not the full rate. The build-time wisdom generator plans only full-rate transforms, so the half-rate plans get no wisdom. The first such plan is then costly at run time. Those half-rate lengths should have baked-in wisdom as well.

The generator loops over CommonSampleRates and plans RealForwardPlan(rateHz) for each one. It then plans the forward and inverse transforms of ConvolutionBlockLength, and prints the exported wisdom as a raw string literal. The response code no longer transforms at the rate for the grid. It calls FoldedBins with GridPeriod(rateHz), which is rateHz/2 when the rate is even and the rate itself when it is odd. So the half-length plans, for example 22050 for 44100, are missing from the wisdom and FFTW has to plan them fresh. I keep the full-rate plan because FoldedSpectrum and FoldedBins still accept full lengths.

The fix is to plan GridPeriod(rateHz) as well, inside the same loop. That needs numerics/CoreTypes.h included. At odd rates GridPeriod returns the rate, so the second call only repeats the existing plan. That is probably harmless, since wisdom already covers it. I also update the header comment. A useful check is that, after importing the wisdom, planning a half-rate length is already covered by it.